The order of the face's six child elements is built into several places as bare numbers: the needle is child 0, and the airport name, distance, region, waypoint number and state/country texts are children 1 to 5. Today only "ORDER CHILDREN" comments tie those numbers to the child list in face_elements.cpp. The loaded-module test, the benchmark and the fuzz-style checker each repeat them. If someone reorders or adds a child, those users drift out of step and nothing catches it at compile time. The tests should refer to each child by name and follow the face's own order.

This test file reaches into the loaded module's child list by index in many places. It checks that children 0 through 5 are module records, reads the needle as childList[0], runs loops from 1 through 5 over the text callbacks, and indexes the expected-field table as texts[child - 1]. The session test asserts on Text(1), Text(3), Text(4) and Text(5) by number. The comment above the helpers points the reader to face/face_elements.cpp's ChildElementList as the authority for that order, but nothing enforces it. The count of six and the offset of one are repeated wherever they are needed.

The face side now states the order once, in face/face_order.h. That header gives a name to each child (NeedleChild, AirportNameChild, DistanceChild, RegionChild, WaypointNumberChild, StateCountryChild) and a FaceChildCount. ChildElementList is built from those names and is sized FaceChildCount + 1 with its null terminator. Because the element record types now come from host/element_records.h and not from the face directory, this file has to include host/element_records.h along with the new order header, or it will not compile.

I will express each use in this file through the names. Text loops become AirportNameChild up to FaceChildCount. Whole-list loops become 0 up to FaceChildCount. Sprite() reads childList[NeedleChild], and the session assertions name the child they mean. I considered keeping the literals and only refreshing the comments, but that is the situation that already fails silently. Including face_order.h means a reorder on the face side moves the test with it, and a seventh child widens the loops. I also considered deriving the text range from the records' types at run time, but the header already gives compile-time constants, and the test should use the same ones the module uses.

There is a subtle part. The expected-fields table in RecordsFieldByFieldAsTheHostReadsThem is an ordered array of literal positions and sizes, and its labels still say "child 4", "child 5" and so on. Indexing it as texts[child - AirportNameChild] keeps it in step only while the text children stay contiguous and last. That is also what the text loops assume. The label strings and the "BearingSprite (child 0)" message are text for failures and can stay as they are. In the session test I am leaving one check as Text(2) for now: the distance readout. It is correct under the present order, but it should probably become DistanceChild for consistency, and I will give it another look. The byte offsets 72 (WaypointIndex) and 48 (flags) are record layout, not child order, so they stay numeric.

Other users need the same treatment, and those other files already show it. The fuzz checker builds Texts and Elements from ChildElementList by name and static_asserts that Texts has FaceChildCount - AirportNameChild entries. The bench's Gauge::Text subtracts AirportNameChild. The old comment also named panelhost/readout.cpp and tests/panelhost/check_session.py. Those still need a look, and the Python script cannot share the header, so it may keep literal indices with a pointer to face_order.h.

For tests, this file's existing coverage still holds, and it should behave the same at every assertion under the current order. It checks every child as a module record and as writable, checks the field-by-field layout of each text record, runs each text callback under every control word, and checks the Campbell River, Comox and Seattle-Tacoma readouts at the right children. What I most want pinned down is that the test and the module agree: the needle's record is a 320-byte BearingSpriteRecord at NeedleChild, and each named text child produces its expected string.